Handling of items that appear after the counted records is buried inline in the item-reading code as a bare index comparison, which makes it hard to follow or extend. I want that case handled in its own clearly named step, with the current findings unchanged.

Right now, when an item's index falls past the records, the reader checks whether index equals 5LL * count_ + 1. Only for that item does it call finishRecord with the item's line and store firstExtraLine_. Every later extra item does nothing there. The magic arithmetic mixes "where are we" with "what to do", and any richer handling of extras would pile more branches into an already busy function. So I am moving it into a small member that takes the item plus a zero-based extra position (index − 5LL * count_ − 1). The first extra item keeps exactly the current behaviour, and later ones stay no-ops for now. I prefer passing the offset over recomputing it inside, because the helper should not need to know the record layout.

Edge cases: when count_ is zero, the first item after the count has extra position 0 and must still close things off. The unclosed-quote check and, when no record is open, emitPending still run afterwards for every item. Tests should confirm that the first extra's line is recorded, that later extras change nothing, and that the zero-count case behaves the same.